Arithmetic on integers that nests calls, such as a sum whose operands are products or differences, is slower than it should be. Every inner call runs in full and creates a value object for its result, even though the outer sum or product reads only the integer. Rules that do a lot of small integer arithmetic pay for this on every evaluation. I want nested integer arithmetic to be evaluated faster. Results, overflow errors, unbound-variable errors and engine budget accounting must stay exactly as they are today.

Today the fold functions (add, subtract, multiply) get each operand through EvalBorrowed. When an operand is itself a call, that call runs its own fold and hands back a freshly made value, and the outer loop reads that value's IntegerDatum. For a tree of integer arithmetic, each inner level therefore pays for a full call plus an allocation, only to pass along a number that fits in 32 bits. The fold already tracks an exact int64 result, and each function already reports its NumberOperation, so everything needed to compute the inner result directly is available.

My plan is to add a static helper on TIEUserFunction that takes an argument and, if it is a call to an arithmetic function on integers, computes its integer in place. It recurses into nested calls up to kInlineDepth levels (4). It reads plain operands through EvalBorrowed, so constants, variables and match slots resolve exactly as they do now, and an unbound variable raises the same error. It mirrors the fold's semantics: add starts at 0, multiply at 1, subtract starts from the first operand, and each step must stay within int32. Identifying the callee cheaply matters, because this check runs for every argument. I will not use dynamic_cast. Instead I rely on the engine's own mark: every TIEUserFunction constructor must set TOwnMark on IUserFunction, which also means the default constructor can no longer be defaulted. Then Exactly on TIEUserFunction and TFunctionCall can be plain static casts behind EngineOwn. A small inline IsCall in the numeric functions avoids even the function call for ordinary arguments.

The helper must answer false, leaving the caller to evaluate the ordinary way, in every case where running the call could turn out differently. One case is a budget with nesting or memory limits, since that budget counts call levels and created values, and skipping them would change the accounting. Others are a step outside int32, where the ordinary path then raises the real overflow; a stack near its guard (TNestingGuard reports TooDeep); and a call whose function is not currently bound, because CurrentFunction returns null after the function table changes and the ordinary path has to rebind it. None of these should stick, so I return false without marking the call where they happen, though an enclosing call that gets that false from its operand marks itself refused.

Some failures are properties of the call itself: a function with no number operation, an argument count outside the function's min/max, subtract with zero arguments, or an operand that evaluated to something other than an integer. For these I set a refusal flag on the TFunctionCall. Otherwise a deep nest that fails at the bottom would be retried at every level, and again on every evaluation. The flag has to be settable through a const call, so I will make it mutable. One consequence is that a call which once saw a float operand never tries the in-place path again, even if the operand later becomes an integer. That is acceptable, because it only costs speed, never correctness.

Operands are only read along the way, never consumed. So when the helper gives up partway, the caller re-evaluates the whole argument and any error comes from the usual place. In TFoldFunction I try the helper only while the fold is still on integers and the argument is a call. Everything else keeps the existing float path. I will rename the local TNumber to avoid a clash with the new int64 n.

Tests should cover these points. Nested integer sums and products must give the same results as before, including trees deeper than four levels. A nested overflow must raise the same error. A float inside a nested call must give the same float result. A nesting or memory budget must still count and trip as before. An unbound variable must raise the same message. A function replaced in the table between evaluations must be picked up.